The limited face states live in one array per primitive variable, so the gradient pass writes, and the flux loop reads, a separate memory stream for every variable. That costs memory bandwidth in the solver's hottest loops. The face values should be laid out so that each face and side is read and written in one go, with the same results as now.

Today FaceValues holds two PrimitiveFields, owner per face and neighbour per internal face. ownerState gathers a PointState out of five separate arrays. The gradient pass scatters each cell's limited values into those arrays, and computeFluxes loads them pairwise with loadPair from each variable's array. That makes five streams per side per face in both directions. I want one contiguous record per face and side. I am choosing six doubles (rho, u, v, w, p, p) instead of five, because the gradient pass works on three Double2 pairs and can then store the record with three storePair calls. The duplicated pressure is padding that keeps the pairs aligned. I also need a neighbourState accessor, since cellState over PrimitiveFields no longer applies.

Everything that touches the old fields has to follow. The reconstruction store indexes by record and picks owner or neighbour from the sign of the cell-face entry. computeFluxes, which now reads interleaved records, probably also moves its flux output into a similar per-face record. Sizes need a size_t cast so that record times face count cannot overflow Index. A test should check that fluxes and face states match the previous layout exactly, including a mesh with an odd number of internal faces.